A host can cap how much memory an engine uses, but a compiled program's own cells are not counted: its string locals, constants, temporaries, declared globals and result. A program with large string cells slips past the cap. These buffers should count toward the engine's memory limit, and freeing the program should give the charge back.

Today pcode_free releases a program's argv links, capacity and locals, but nothing counts the string buffers its cells hold against the engine's budget. Arrays and compiled regexes are being charged through limit_charge and released through limit_release, so programs should follow the same pattern. I am adding pcode_charge_memory. It walks the result, the locals list and created_globals. For each string cell with a non-null buffer it counts len times 4 plus 1, which probably allows for wide characters and a terminator. It charges the total once and stores it in charged_bytes. pcode_free releases exactly that stored amount, so no recount can drift from what was charged.

If the charge fails, error 109 comes back and charged_bytes stays zero, so freeing releases nothing. Callers still need a look: each place that finishes or copies a program must call this. A test should show that a program past the limit fails with 109, and that compiling and then freeing a program returns the engine's usage to where it started.